When a task file holds lines the code page would save as different bytes, opening and saving it without edits changes those bytes. Examples are 932's NEC and IBM duplicate characters and byte sequences the page cannot read. Untouched lines should come back byte for byte, and the fuzzer should check this.

Today the fuzzer checks that a clean read writes back the same bytes, and that single-byte pages round-trip every line. It does not cover lines whose bytes the page reads as a character it would encode differently. The other files give ReadResult a kept set of such lines, and writeTaskFile takes it alongside the ChangedEntry pointer. That lets an entry that is still the very string read be written as its original bytes. Keying on the string's identity rather than its text means an edited or retyped entry still gets the page's own bytes.

In the fuzz target I write result.lists with &result.kept. I expect no changed entry, and I expect the output to read back to the same lists. I also add a separate check on raw fuzz bytes, with CR and LF replaced by spaces so the bytes form one line. There, decode's faithful flag must be true exactly when encoding the decoded text returns the same bytes. Kept lines probably depend on that flag, so it has to be right in both directions.